Painting the frame should be a read-only pass over the application state, but today several painters take a mutable App and some write state back while drawing. The IME cursor-area update runs as a paint-time side effect, and the palette painter records its visible-row count and clamped scroll position as it draws. Painting should draw only, so frames are predictable and testable, and the state changes should happen in a separate step before painting.

In this file, paint_ime_preedit, paint_tooltip and paint_tab_drag take App& even though they only read from it: the preedit text, the hover timer, the drag variant and the caret from active_caret, which already takes a const App&. The outlier is update_ime_cursor_area. It calls set_ime_cursor_area on app.screen.window, which is a platform side effect and not drawing, so it has no place among the painters. I change the three painters to take const App& and move update_ime_cursor_area out of this file. It still has to be called somewhere outside the paint path, probably after layout and before or after the paint, and I need to find where it is called now and rewire that. It keeps its early returns for a missing window and a missing caret.

The same pattern appears elsewhere. The menu, dialog, settings, status bar and splitter painters move to const App&. paint_palette writes o.visible_rows and o.top while it draws. I make it const and compute the first visible row through palette_first_row, which clamps top to n minus fit, or to 0 when everything fits. The write-back of that clamped top and of the visible count probably moves into a prepare step called before paint_overlays, and the overlay test fixture should call it first. FrameLayout also gains scale, tree_rect and outline_rect, so later consumers can read them instead of recomputing them. Tests should check that painting after preparation clamps top when there are fewer items than fit, and that painting leaves the overlay state unchanged.